The animated pointer on the general menu is driven by a timer that swaps the cursor on every tick. Each change is a round trip to the display server. Under X, the pointer should animate without the application pushing each frame, and it should still fall back to the timer elsewhere.

Right now the constructor builds three cursors from the FLECHE1–3 images, falling back to the arrow when an image is missing. FHorlogeCurseur then cycles FImageCurseur through 0 to 3, and AppliquerCurseur sets the cursor in the order 0, 1, 2, 1 on the visible windows. It skips the menu while the plateau is shown, to save requests. Under X the server can animate a cursor itself. So I'll hold a TCurseurAnime built from the frames 1, 2, 3, 2 with hotspot (1, 1) and the IntervalleCurseur delay, but only when all three images load. I'll expose PointeurNatif() and leave the timer stopped when it returns true.

When the cursor is native, AppliquerCurseur must set it once on every window, hidden ones included, because no tick will come later to fix them. For the same reason DefinirFenetres has to call AppliquerCurseur once the windows are known. FCurseurs[0] becomes FPointeur->Premiere(), so that the cursor Qt carries is the animated one. A test can read the on-screen pointer through XFixes over time and check that its image changes while the timer stays idle.